The idle agent's program tests only exercise X11's own idle extension and our own ScreenSaver service. Two things are unchecked. On a GNOME session, GNOME's idle monitor should decide when the session is idle, and an inhibitor held through the power-management interface should keep the saver away. Also, a saver should never outlive its agent: when the session ends the agent, or the agent dies, the saver still covering the screen should end too. The tests should pin down both behaviours, and a test run should not leave savers behind.

Today the fixture starts a private dbus-daemon and an X display, launches the agent with a saver script, and polls files through `WaitFor`, which only sleeps between checks. Teardown disconnects the test's bus connections and then simply resets `agent_`. Nothing checks what happens to a running saver when the agent goes away. Nothing covers the Mutter IdleMonitor source or the org.freedesktop.PowerManagement inhibitor at all.

To cover GNOME I play the shell inside the test process. On a dedicated connection I register fake objects at /org/gnome/Mutter/IdleMonitor/Core and /org/freedesktop/PowerManagement/Inhibit, and claim their service names. I put the fakes in a shared header so other tests can reuse them. These fakes live on Qt's D-Bus in this process, so they can only answer the agent while the event loop turns. That means `WaitFor` has to call `QCoreApplication::processEvents()` on each pass. Otherwise the agent's calls to add watches or ask about inhibition would hang until their timeout. Running the test's services from inside the polling helper is simpler than a separate thread for the fakes, and it keeps them on the thread that owns the connection.

The new test should pin down several things. The agent reports "Mutter IdleMonitor (GNOME)" as its source, even though the X11 extension is also present. It asks for an idle watch of `1000 * kIdleSeconds` ms. It ignores X11 idle time: after sleeping past the idle period with no watch fired, the saver log stays empty. I don't process events during that sleep, which is fine because the fake never fires by itself. Then I set the fake's inhibited flag and emit `WatchFired` for the idle watch. The agent must log "an inhibitor holds the screen awake" and not start the saver. Once I clear the flag, the saver should start within a few seconds, probably through the agent's periodic recheck. Finally, firing the active watch must end the saver, which the script records as "term". I also assert that the agent registered an active watch before I fire it, so a zero id cannot pass silently.

For the saver outliving its agent, the real fix is in `SaverProcess`. The child gets a parent-death signal of SIGTERM. If its parent already changed by the time it runs, which is the race where the agent died before `prctl`, it exits at once. On the test side, teardown now sends SIGTERM through `stopBy`, as a session end would, before dropping the agent, so savers don't pile up across tests. The stored-choice test gains a check that SIGTERM to the first agent ends its saver. I accept either a successful stop or an agent that has already exited cleanly. I also give the agent processes a separate stdout file, probably so the log files hold only what the agent reports on stderr.

Alongside this, the agent's main reports when there is no session bus, because inhibitors cannot be asked then. `AgentSession` reports when no logind session was found, because a locked screen cannot be seen then. Both messages should make the GNOME test's failures easier to diagnose from `agentLog()`.

The remaining edits in this file are line-wrapping to the formatter's width, with no change in behaviour. The XScreenSaver test keeps its single log file.